When a print is sent to a PDF file from the trend window, nothing tells the user that the file was written or where it was put. After the dialog closes, they have to go hunting for it. Once a PDF is actually written, the window should say so and give the file's full path. A print cancelled at the chart choice should stay silent.

Today TrendWindow::PrintTrend hands the printer to PrintTrendToPrinter and speaks up only on failure, through reportError. A successful print to a file ends quietly. The other print paths are getting the same treatment: the trial balance, the period ledger and the print menu. So I will use the shared PdfWrittenMessage helper rather than build the text here. It returns nothing unless the output format is PDF, a file name is set and the file really exists, so a print to a printer, or one that made no page, says nothing. The window then needs a reportDone hook beside reportError, probably wired to ShowDone in normal use, so tests can catch the message without a modal box.

The test in this file should pin the exact text, "PDF を書き出しました: " followed by QFileInfo(pdf).absoluteFilePath(), once per chart choice it prints. It takes the messages in order with takeFirst. When chooseCharts returns nothing, the cancel path must produce no file and no message, so the list should end empty.